Each front end works out the answer for a word by its own path: the entry pane, the reading pane, `lomperi WORD`, --gloss, --json, --interlinear, words.tsv and the DICT server. So they can drift apart in which entry they pick and which notes they give. They should share one answer for a word, and each front end should pay only for the detail it shows.

Today the app state keeps a morphology::EntryChoice for the query, and the command-line lookup calls morphology::choose_entry and chosen_record itself. It then builds the expanded entry through its own append_entry helper, and it has a separate branch for a word that has notes but no record. The choice of an entry is not morphology. It is the first step of answering, so I am moving EntryChoice into a new answer namespace next to the Answer type and its Detail levels. The alternative is to leave it in morphology and add answer on top, but then answer would depend on a type that belongs to a lower layer, and every front end would keep reaching past answer to get it.

In this file, only the include and the type of AppState::choice change. Every other user of the old header and namespace still needs a look and must be moved too. Tests should check that `lomperi WORD` output is the same as before. That covers a word with no entry whose notes still print, the "(damaged data)" and "(no matches)" messages, and the "--" separators between entries.